Many widget object names in the app are opaque or inconsistent: some are numbered generics like "GroupBox3" or "StatusBar1_0", some abbreviated forms like "Date_a", and the traffic page uses capitalised names. This makes tests, lookups and style rules hard to read. Every widget should get a descriptive lower-camel-case object name, including the traffic page's view and buttons.

Right now the traffic page builds its QPlainTextEdit and its save and clear QPushButtons with the object names "TrafficView", "TrafficSave" and "TrafficClear". These names are readable, but they begin with a capital letter. The rest of the window is moving to lower camel case: the clock group now uses "meterDate" and "syncClock", the energy group uses "energyGroup" and "activeT1". Once those are renamed, this page is the one place left with a different casing, so I switch its three names to "trafficView", "trafficSave" and "trafficClear". Accessible names, texts and behaviour stay exactly as they are. Only the identifiers that findChild and similar lookups use are changing.

The risk is any place that looks these names up with the old casing. Qt's findChild matches names exactly, so a lookup with the old spelling would quietly return nullptr instead of failing loudly. I still need to search the project for "TrafficView", "TrafficSave" and "TrafficClear". That includes tests, stylesheets that use #selectors, and any saved settings or layout state keyed by object name, and each hit has to be updated. A test should find each of the three widgets by its new name and assert that the result is non-null. It should also press trafficClear and check that the log view is emptied.